The F0 benchmark tool writes its optional outputs (the per-signal pitch tracks file and the per-signal .truth files beside the exported WAVs) with plain streams and never checks whether the writes worked. If a directory is missing, the disk is full, or a run is cut short, we get empty or half-written files and no warning, and the tool still exits successfully. These files feed later comparisons. Every output should go through the project's single file-writing path. A failure should be reported on stderr, and a failed tracks file should make the tool exit non-zero.

Right now `main` opens a `std::ofstream` for `tracksPath` before any signal runs. The `run` lambda streams each signal's name and `pitchCorrige` values into it, but only while the stream tests true. So if the open fails, tracks are skipped silently, and the program still returns 0. The `.truth` files are handled the same way. A `std::ofstream` is built from `base.string() + ".truth"`, frame centres and true F0 values are streamed into it, and no failure is ever checked. Both outputs also end up as partial files if something goes wrong partway through.

The test helpers are gaining `writeFileSafely`, which wraps `ReplacingFile` (open, write, commit) and returns false on failure. `writeWav` already goes through it, so the sensible step is to send every output here through the same writer instead of keeping ad hoc checks on ofstreams. That means building content in memory first. For tracks I accumulate a `std::string` inside `run`, gated on `!tracksPath.empty()` rather than on stream state, and write it once at the end. For truth I format into a `std::ostringstream`, so the existing number formatting stays as it is, and write its `str()`. Keeping everything in memory is fine because these are small benchmark signals.

On failure policy: a failed `.truth` write gets a stderr message and the loop carries on, since scoring doesn't depend on that file. A failed tracks write prints a message and returns 1. I do it after `setReportHandler(nullptr)` so the table is still printed and the handler is reset first. One case to check is that an empty `tracksPath` writes nothing and keeps the 0 exit. A test should pin down that an unwritable tracks path gives exit status 1 and leaves no partial file, and that the tracks file's content and format are the same as before.